Dialogs pass the board-group mask to their board list through the shared selection state (BoardListMask). The PID-all dialog also clears RangeCheckOff whenever an entry field passes its check. Both are hidden couplings through global state. Each dialog should fill its board list from its own mask, and the entry check should touch no shared flags.

Today LoadPidAllDialog::Form_Load writes kServoGroups into app_.state().selection.BoardListMask and then reads that same field back to call boards_.fill. The shared state is only a relay, yet any other dialog can observe or overwrite it. The same pattern appears in ServoTestPanel, in SetupDialog's menu path and in the test helper form. I am removing it everywhere, so fill receives the mask directly, here kServoGroups. The preselection logic stays the same: the returned board is taken only when board_ is -1, and showBoard runs when no row is selected. The entry field's checked callback also resets RangeCheckOff before updateRun. I am dropping that side effect so the callback only updates the Run state.

Before removing BoardListMask itself, I still need to check that nothing else reads it. The same goes for RangeCheckOff, since something elsewhere may rely on it being reset. The helper tests should now pass the mask through open(mask) instead of setting state. They should pin that kServoGroups lists boards 1, 3, 5 and 7 and preselects the current board.